The Settings application (preferences) can only run headless today: it draws its screen into memory and writes PNGs when asked, and nothing more. Someone developing or demoing it cannot watch the screen live or tap it. I want an option to show the Settings screen in a desktop window, with the mouse acting as the finger. Closing that window should stop the app cleanly, the same way SIGTERM and SIGINT do. The window's keys should be listed in --help. Scripts driving the app through settingsctl must only see it as idle once the window shows the current screen, so automation stays reliable when a window is open.

Right now main parses HostOptions, launches PreferencesAppController, and builds a PreferencesControlObject that reports idle purely from settings.isIdle(). It registers a TerminationSignals handler that stops the main run loop, and then runs the loop. Nothing is ever presented: all output is PNGs written on request. The springboard host has the same gap and gets the same treatment alongside, so I want both mains to keep the same shape. HostOptions gains a window flag and a footer for --help.

The Settings screen needs something a window can present and send input to, and a set of key bindings. I'm adding a SettingsWindowScreen that wraps the controller. Its keys(...) takes the controller, or nullptr when it is only asked for the help text, so HostOptions::parse can print WindowKey::helpText before any controller exists. WindowPresenter::open takes a title, the screen, the keys and a close callback. Because open can fail, for example when no display is available, I report the error's reason on stderr with the "preferences:" prefix and exit 1, the same way a failed control.start() is reported. I keep the window in a unique_ptr that stays empty in headless mode. The stop action becomes a single lambda that both the window's close callback and the signal handler call, so the two ways of stopping cannot drift apart.

Idleness is the subtle part. If a control client waits for idle and then asks for a PNG or checks state, the window might still be behind the model. A window that hasn't caught up would make window-driven tests flaky. So PreferencesControlObject takes an optional isPresented predicate, and idle becomes app.isIdle() combined with that predicate when it is set. main passes a lambda that answers true when there is no window and otherwise asks window->isSettled(). The lambda captures window by reference, which is fine because the window outlives the control object in main's scope. The predicate's default is empty, so other users of the constructor probably keep their behaviour, though any that pass busAddress positionally need a look because the parameter order changes.

I also update the file comment and kDescription to mention the window option. Tests should confirm three things. Headless startup behaves exactly as before. Idle is withheld while a given predicate returns false and reported when it returns true. --help ends with the window's key listing, even though no window is opened to produce it.